Reading a setting reports its result as a bare integer, where 0 means found, some other non-zero value means missing, and -1 means a binary value. Callers and tests compare against magic numbers, and "missing" is only ever checked as "not zero". This also cannot tell a missing value from a binary one. The result should name its three cases so each can be checked exactly. The display-setting defaults should live in one place that the default tree also writes from. The rule for turning a chosen font's size into a whole point size should be pinned down by tests.

Today SettingRead carries an int status that defaults to 1. ReadSetting sets it to a file-local StatusMissing of 2 before searching, to 0 when it finds a text or 32-bit number value, and to StatusOtherType, -1, for a binary value. Flag() returns false when status is non-zero. In the tests, missing values are asserted with EXPECT_NE(status, 0), which would also pass for a binary value. So those tests never really separate "missing" from "other type". The header comment even says "non-zero means missing" while -1 is the binary case.

I'll replace the int with a scoped enum with Found, Missing and OtherType, and default it to Missing. Then ReadSetting no longer needs to set the missing status by hand, and the file-local constants go away. I'm adding a Found() helper to SettingRead so that Flag() and other callers read naturally. I could have kept the ints and added named constants, but the default of 1 and the initial value of 2 show how loose that already was. An enum makes the compiler catch stray integer comparisons elsewhere. Other places that test status against 0 will stop compiling, so I still need to look for them across the project. The comment on WriteBinarySetting has to say OtherType now.

In the tests, each status check becomes an exact equality. Found values check Found. The binary blob and the "Bytes" value check OtherType. Both the missing value name and the missing key ("nokey") check Missing, as do the unknown value after defaults replace the tree and the value read below a key that was never created. The "Blank" empty-string value must still be Found, which pins down that an empty text is not missing.

For the display settings, the defaults currently appear twice. WriteDefaultSettings hardcodes 5000, 8000, "False" and "MS Sans Serif", and DisplaySettings has its own member initialisers; FontName even has no default. I'll give DisplaySettings the full set of defaults and have WriteDefaultSettings write from a default-constructed instance. Flags get written through a small FlagText helper giving "True"/"False". The size is the awkward case: the tree has always stored "8.5", while FontSize is an int of 8. I'll keep the stored text as a named constant, DefaultFontSizeText. A test asserting that RoundSettingNumber of that text equals DisplaySettings{}.FontSize ties the two together, since halves round to even and 8.5 gives 8.

I'll also declare WholeFontSize, the rule for turning a chosen font's point size into the whole size that is kept. It rounds to the nearest integer with halves to even and clamps to 1..32767. A parameterised test should fix the half cases: 10.5 gives 10, 11.5 gives 12, 8.5 gives 8 and 9.5 gives 10. Values just off the half should round normally, so 9.49 gives 9 and 9.51 gives 10. 12.0 must stay 12. At the bounds, 0.4 and -3.0 both give 1, and 1e9 gives 32767. The test file needs <utility> for std::pair. I'll stream the input in the failure message so a bad case is easy to identify.

Elsewhere, the UI tests probably move with related renames, such as the size kind becoming a scoped enum and table selection being read through the window state. Those are separate edits, and I'll check that they build alongside this one.